The test suite has three separate local helpers that turn UTF-8 source text into the single-byte bytes a script file holds. One is named cp1252 and the others latin1, and one of them takes a QString. They should be one shared helper so the tests agree on how expected file bytes are produced and stay easier to read.

Right now the browse test defines its own cp1252 helper. It decodes the UTF-8 literal and appends each QChar's unicode value as a char, and it comments that only the Latin-1 range is used. A second test file has a latin1(const char*) helper built on QString::fromUtf8(...).toLatin1(). The edit-text test has a latin1(const QString&) helper, so its callers wrap literals in QStringLiteral. These are three copies of the same idea. The name cp1252 also misleads, because the helper truncates code units rather than doing any Windows-1252 mapping.

I'll put one inline latin1(const char* utf8) in the shared test header, next to entries and tw, using fromUtf8 followed by toLatin1. I'll delete the local copies and switch the callers to plain literals. I'm using toLatin1 and not the char cast because for Latin-1 input the two give the same bytes, and toLatin1 states the intent. The difference shows only outside Latin-1, where toLatin1 probably substitutes '?' while the cast truncates. The inputs here (á, à, ¤) are inside Latin-1, so the expected bytes should stay the same. The euro-sign check in the edit test doesn't go through this helper.